Today the program draws every birth chart in the South Indian layout only: the chart window, the printed PDF and the exported chart SVG. Many readers are used to the North Indian diamond chart, with houses fixed and signs numbered 1 to 12, and cannot read the South Indian one easily. I want a choice of style in the chart window, reachable by keyboard, remembered for later sessions and used for printing. I also want a `--chart-style south|north` command-line option for the PDF and SVG exports. South stays the default, and a wrong value is a usage error that writes nothing.

At present the export writers in the command-line tool take a path and a Session and nothing else. `exports.pdf` and `exports.svg` are each called with the calculated reading, and the picture they produce can only be the South Indian square. So the missing piece is a way to carry the chosen style from the command line into both writers. The same style has to drive the window and the desktop print path too.

The simplest thread is to give both writer signatures a third argument of type ChartStyle. The tests then grow that parameter in their lambdas. An alternative would be to tuck the style into the Session. But the style is a presentation choice, not part of the reading, and the GUI keeps it in settings apart from any reading. So passing it alongside keeps the reading file and the Session clean. WriteChartSvg and WriteReadingPdf get the same extra argument, with values from kChartStyles.

Parsing is where edge cases live. The accepted spellings are lowercase "south" and "north". "North" with a capital should be refused as a usage error rather than guessed at, with the message `--chart-style expects south or north; got "North"`. Because that is a usage error, the check has to happen before any writer runs: nothing gets written and nothing reaches stdout. When the flag is absent, both writers should see ChartStyle::South. When it is given once, it applies to both the PDF and the SVG in the same run.

Other places change with this. The chart layout code gains a North Indian drawing: a square with a caption below, twelve sign numbers, the ascendant shown in the first house, and crowded houses shrinking on their own. The South Indian box also gains a cut corner for the rising sign. The ChartWindow needs a combo box named "Chart style", reached with Alt+S and stored in QSettings, which the main window reads for printing even before any chart window opens. The disputed-planet mark becomes a raised "*", and a PositionsStrip test now uses AnnShown. Those are covered by their own tests.

For this file, I want one CLI test that uses a shared lambda for both writers and records the styles it receives. Running with defaults should yield South twice. Running with north and only the SVG should add North. Then the bad capitalised value should give kExitUsage, the exact error text, empty output, and still three recorded calls. I also want an end-to-end program test on ann_new_delhi.kvr with `--chart-style north --chart-svg`. It checks that each number 1 through 12 appears as a text element, and it skips when the tool is built without painting.